Long runs of anchors, word bounds or lookahead ("^", "$", "\A", "\m", "\y", "[[:<:]]", "(?=a)", and so on) pass the pre-compile cost check as if they cost nothing. The engine then recurses over them and can overflow a small thread's stack or compile for many seconds. Runs of word bounds that may match empty, and many classes by name ("[[:alpha:]]", "\w"), are also underpriced. Such patterns should be refused as too complex before compiling, on any thread. When the engine hits its own fixed space limit, that should be reported as too complex, not as std::bad_alloc, as long as memory is actually available.

Right now CCostScan drops constraints entirely. The "^"/"$" branch returns, the advanced escapes A, Z, m, M, y and Y return, the "[[:<:]]"-style word bound skips six units and returns, and a closed lookahead group adds its states to its own NFA and then returns without putting an atom in the branch. The scan therefore sees a run of thousands of them as an empty pattern. The engine does not: each one is an arc along the path, which it walks recursively and moves past its neighbours the way it treats empty arcs. That is why a long run exhausts a 256 KiB stack and why runs of "\m" take so long to compile.

My fix is to make each of these a real item. I will add a Constraint(wordBound) atom with one state and one step of path that is nullable. Because it is nullable it also counts toward emptyPairs. The lookahead close will call it after charging the lookahead's own NFA. Only "\y" and "\Y" are counted as word bounds for the exponential term. I could have special-cased constraints with a separate length limit. Treating them as ordinary nullable atoms is better because it feeds the path, stack and empty-run costs that already exist, and it reflects how the engine really handles them.

Word bounds inside a run of nullable items need their own term. The engine tries the two sides of each bound against the others, so the cost is 2^n. I will track bounds per item, per level and per run (bBoundRun, reset together with bEmptyRun), and keep the maximum in CPatternCost::boundRun. Work() adds (kBoundWork << boundRun) - kBoundWork, and returns the cap once boundRun passes 40 so the shift cannot overflow. Classes by name get a linear term with kClassWork. They are detected from "[:" inside a bracket expression, or from advanced "\d\s\w\D\S\W". A group passes its bounds upward only when it is nullable, and its classes always. SatAdd and SatMul move above CPatternCost so Work() can use them. They also cover states+1 and the path's +2.

Once constraints carry weight, Quantify's copy model matters more. The old model overcharged: "x?" counted as two copies, and every loop multiplied the body. I will follow the engine instead. A bound past 1 copies the body n times, "x{m,}" with m≥2 copies it m times, "?", "*" and "+" copy nothing, and there is one extra copy when the body captures or is messy. On top of that come two states for the loop arcs. Bounds scale by the copy count only when the quantified item is nullable, and classes always scale. Without this change, legitimate patterns would come close to the limits once anchors start counting.

Next is REG_ESPACE. The engine also returns it when its automata go past a fixed space (REG_MAX_COMPILE_SPACE), for example with 3100 "(?:a)" in a row. Treating every REG_ESPACE as bad_alloc is wrong in that case. I will try to malloc that amount and free it again. If the allocation succeeds, the pattern was the cause, and I report kReTooDeep. If it fails, I throw bad_alloc. EngineSpaceCap is declared at the top and defined next to PrefersShortest, probably because that is where the engine's headers are visible. The documentation for the limits should describe constraints, word bounds, classes and this fallback.

The tests should check the following. Each long run is refused as too complex, both on a 256 KiB thread and on the main thread, and CompileCount does not change, which shows the engine never saw the pattern. Constraints placed between ordinary items still compile and match, for example "^" followed by repeated "a(?=b)b" and then "\y". The "(?:a)" space case returns too complex without throwing. OnStack moves into shared test support so both suites can use it.